When the knowledge base file has a syntax error, the code reports the line and column by reading the entire file into memory a second time. For a large file this means holding the whole thing at once, even though normal parsing already works piece by piece. The error report should not need the whole file in memory.

Today dosyayi_oku opens the file and sizes a string from file_size, growing it when that fails. It freads everything into that string and throws DosyaHatasi on error. Its only user appears to be veritabanini_oku, which parsing calls only on failure. The parser then strips a byte-order mark and runs satir_ve_sutun over the full text. It also indexes the text at the error offset to tell whether a NUL caused the failure. So an error near the start of a huge file still costs a full in-memory copy.

I change the fallback from "give me the whole string" to a callback that re-reads the file in 64 KiB chunks through a fresh OkunanDosya. The consumer can stop as soon as it reaches the offset. The line/column and NUL check then happen while streaming. The BOM is stripped only at the start of the first chunk, so a BOM split across chunks still needs a look. With no string readers left, dosyayi_oku and its header declaration go. Tests should check line, column and NUL detection for errors near both ends of a file, with and without a BOM.